The calibration journal sometimes records the wrong unit for pressure points. It guesses the unit by matching the calibration's scale factor and falls back to kilopascals when nothing matches. The journal should show the unit the link is actually set to, matching what the operator sees.

Today `PointUnit` builds the unit string for the journal record. For any channel other than `kPressureChannel` it returns the temperature unit. For the pressure channel it walks `PressureUnits`, comparing each unit's `factor` to `record.factor` with exact equality. If nothing matches, it quietly returns the kilopascal name. So the unit depends on a double comparison rather than on the setting that chose the unit. Any factor that fails to match exactly ends up labelled kPa in the journal.

I am dropping the reverse lookup. The unit name will come directly from the channel and the configured `state.ConnectSettings.P_unit`, through `ChannelUnitName`. That way the journal agrees with the unit used elsewhere for the same channel, and this file stops keeping its own mapping. The temperature channel should still get the temperature unit, which I need to confirm in that helper.

A test should calibrate a pressure link set to a unit other than kPa and check that the journal carries that unit's name. It should also check that a temperature calibration still records the temperature unit.